The batch profiler and its tests exchange stations, map nodes and dates as 1-based numeric slots. Examples are `row(4)` for foF2, `point(3 + k)` for a layer, and `stamp(1)` through `stamp(5)` for year through minute. A reader has to remember which slot means what, and a wrong index compiles silently. The profiling code has moved to named records: a date stamp with named year-to-minute fields, and station and point values with named fields. The batch profiler tests should use those named records too, so each value says what it is and the tests keep compiling against the new interfaces.

Right now the fixture builds its date by writing five slots of a `PointStamp`. `addStation` fills nine slots of a `BatchRow`: magnetic latitude -100, latitude, longitude, foF2, hmF2, then 200, 1000, 900 and 20. Those last four are Hs, tH, Hp and TEC, but nothing in the code says so. The node test builds a `PointValues` the same way, copying layers 1..6 into slots 4..9 in a loop. After `profilePoint` it reads the shapes back from slots 6..8. The peak-layer test feeds the scatter points from `row(r)(3)`, `row(r)(2)` and `row(r)(4)`.

The trouble is that the profiler no longer has any of those slot types. `runBatchProfiler` now takes a `DateStamp`. The batch code selects fields through pointers to `BatchRow` members. `fitPoint` takes a `ProfilePoint` and a `FitConfig`, not the whole `RunConfig`. The tests have to follow, and it's also a chance to make them say what they mean.

For the fixture I assign `DateStamp{2001, 6, 15, 12, 0}` directly. The sounding code now names `second` and `millisecond` fields, so I'm assuming aggregate order is year, month, day, hour, minute and the trailing fields default. I should confirm that against the struct. The station rows become named assignments: `magneticLatitude`, `latitude`, `longitude`, `foF2`, `hmF2`, `hs`, `tH`, `hp`, `tec`. The values stay the same, so the expected outputs elsewhere in the suite should not move.

The node test needs the most care, because it mirrors what `runBatchProfiler` does per node. The production loop now sets only magnetic latitude, latitude, longitude, foF2 from layer 1, hmF2 from layer 2 and TEC from layer 6. It no longer seeds Hs, tH and Hp from layers 3..5. I could keep a loop over member pointers to look "general". But copying the production assignments exactly is what makes the comparison honest, so I write them out by name. I also pass `config.fit` to match the new signature. After the call, I gather `point.hs`, `point.tH` and `point.hp` into a small array indexed by `k - 3`. That keeps the existing loop over layers 3..5 and its `layerRange` clamp unchanged. A switch or three separate expectations would work, but the array keeps the message with `k`, `i` and `j` intact.

One edge is the magnetic latitude. The test passes -100.0 directly while the production code uses `kFromLatitudeMap`. That works only if the constant is -100, which the old test already relied on, so I keep it. The node pairs (1,1), (5,4) and (9,7) stay as they are, with the grid corners still covered. In the peak-layer test the scatter call keeps its argument order: longitude as x, latitude as y, foF2 as the value. That matches how the batch code now fills `work.points`.

The test should keep pinning down two things. First, the shape layers at each node equal what the point profiler alone produces from the same inputs, after clamping. Second, the peak layers come from fitting the station fields in the same x/y/value order. Other callers of `profilePoint`, `fitPoint` and the old stamp and values types, such as record and sounding code and their tests, probably need the same update. I should check those separately.